The SDID binding's jackknife path copies by hand the whole sequence that `fit_family` already does. It copies `y` out of numpy, collects the treated units, releases the interpreter lock, builds the block-design panel, runs the estimator, and wraps the record once the lock is back. Keeping two copies of this lock-handling sequence invites drift: a future fix to one, such as how the lock is scoped or how the panel is built, could silently miss the other. Both paths should share one definition of that sequence, with no change in behaviour for callers.

Right now `fit_family` copies `a.y` into a `Mat` with `mat_from_numpy` and gets the treated units while the lock is still held. It then opens a `ReleaseGil` scope, builds `Panel::block`, fits with `method.fit_at`, turns the fit into a `PyScResult`, and optionally attaches placebo inference. After the scope closes it calls `wrap`. The jackknife branch of `py_fit_sdid` repeats the same skeleton line for line. The only difference is the body: `sc::sdid::fit_at` plus `jackknife_loo_atts` and a normal interval built from the LOO spread. The duplicated part is exactly the part that is easy to get wrong. Numpy access has to happen before the lock is dropped, and `wrap` has to happen after it is reacquired.

I'll pull that skeleton into a function template, `on_block_panel`, that takes the `PanelArgs` and a callable taking `const Panel&` and returning a `PyScResult`. The helper keeps the copy-in, the unlocked scope, the panel construction and the final `wrap`. The callable runs inside the unlocked scope and must touch only owned data. I'll say that in the comment, because a lambda that captured a Python object and used it would break the contract. A template rather than `std::function` avoids type erasure and lets both lambdas capture by reference without ceremony. Capturing `a`, `method`, `options`, `z` and similar values by reference is fine, since the call completes before anything goes out of scope.

`fit_family` becomes a thin call that passes a lambda doing the fit and optional placebo. The lambda builds its own local result and returns it. The `std::move(fit)` into `sc_placebo_method` still happens after `att` is saved, so that ordering stays. The SDID jackknife branch becomes the same kind of call, with its SE and interval computation moved into the lambda unchanged. The placebo branch of `py_fit_sdid` already goes through `fit_family`, so it needs nothing more.

Behaviour should be identical. The existing tests for SDID jackknife and for placebo inference, comparing ATT, SE and interval bounds, should pass unchanged. Those tests pin down the refactor. A test that calls the fitters from several threads would be worth adding, to check the lock is still released during estimation.